When a database action keeps failing because other workstations are changing data at the same time, the final error claims the action was retried "for N s". That number is often wrong, for example "0 s" for a limit under one second. The message should drop the duration but still tell the user to try again shortly.

In `retriedTransaction`, a retryable error rethrows as a `DbError` once `running.elapsed()` reaches `m_limits.retryForMs`. The Czech text then says the action failed even after retrying "po dobu %1 s". That number is `m_limits.retryForMs / 1000`, which is integer division. A limit below one second shows 0 seconds, and fractional limits are truncated. The check also runs only after a failed attempt, so the real elapsed time is usually longer than the configured limit. Either way the stated figure misleads.

I could round the value or print the measured elapsed time. But the exact duration is of no use to someone at a workstation, so I will drop it and say the action failed after repeated attempts ("po opakovaných pokusech"). With only one argument left, the `%2` placeholder for `e.text()` becomes `%1`. `e.nativeCode()` is still passed through unchanged. Any test or other code that matches the old wording still needs a look. A test should check that the message contains the underlying error text, has no leftover placeholder, and keeps the native code.